halven-cli's API port answers any local user who connects, and the records it serves can hold client keys. Only the user halven-cli runs as, and root, should be served. Connections from other users should be closed unread.

Today the API process serves Config and Listener over plain-text HTTP/2 on a loopback address. The only guard is that the host must look like loopback and resolve to loopback addresses only. The comments in both files justify that rule by saying the port is served without authentication. That leaves every other account on the machine able to read and change records. I want to decide by whose connection it is, probably by finding the peer socket's owning user on the host. I prefer that over a token or TLS because the application starts halven-cli with only --grpc-addr, and a credential would mean changing the client too.

Telling whose a connection is works only on this machine. So the loopback rule stays, with a new reason. Its comment in the CLI source, the usage text, and the header all need rewording. The NamedAddress test comment here also cites the old reason and needs the same update. Tests should pin three things. A connection from the running user is served. Root is served. Any other user is closed before anything is read, over both IPv4 and ::1.